The fast multi-threaded trainer's results depend on the thread count: one and two threads agree only to rounding. Training should give bit-identical slopes, squared error and weights for any thread count and however the pattern file's records are split into blocks, so runs are reproducible.

Today the fast trainer cuts the records into shares by a record and its first horse, lets each thread sum in doubles, and adds the partial sums into the model after every trainRecords call. The order of floating-point additions changes with the share boundaries and with how a pass's blocks arrive, so the totals differ in the last bits. Giving threads fixed shares would still tie the bits to the batching. Instead I keep per-thread exact sums over a whole pass: connection slopes, bias slopes, then squared error. Exact sums add associatively, so any split gives the same integers, and each value is rounded once. That needs a new virtual hook on RecordTrainer, a no-op by default so the literal trainer is unchanged, which writes the slopes into the model and the squared error into tss.

The flush must happen before anything reads or changes the slopes. That means at endEpoch before tss is logged, and at beginPass, where leftover records belong to the history the new epoch keeps, so that tss is thrown away. The trainer has to seed its exact sums from the model's current slopes, so that a flush in the middle carries on correctly. A stop discards the unflushed sums. Tests should check exact equality across 1, 2, 3, 4 and 8 threads, including more threads than records, and across different batchings with and without flushes in between.